When importing CFDI XML files from disk, a file that another program is saving in place at that moment can be read half old and half new, and the import stores a document that never existed. Importing should take a file's contents only when it is stable, retrying briefly if it is changing, and report a clear read error otherwise.

Today read_file opens the path, checks the size against max_bytes, and reads into the buffer. Nothing notices that the file changes during the read. The importer's leer reads each path this way and stores everything from that buffer. An editor or sync tool rewriting the file in place can therefore hand us the start of one version and the end of another. I want a settled variant next to read_file in this header, so read_file keeps its current behaviour for callers that don't need the check. The settled read stats the file before the read, fstats it again after, and records the wall-clock time. A read counts only if the size, mtime and ctime are unchanged and the last change is at least SETTLE (25 ms) old.

There is an edge case: a stamp well in the future, from a copy that kept its times or a clock set back, should not block forever, so I treat anything more than SETTLE ahead as settled too. The function reads up to READ_ATTEMPTS (5) times, sleeping SETTLE between attempts, and then throws IOError "el archivo cambió mientras se leía". The oversize and not-a-regular-file errors must stay as they are. Tests should cover these cases: a stable file reads on the first try, a file touched just now gets read again, and a file rewritten continuously produces that error.